Secondary windows, such as the feedback window, are clamped inside the work area of the main window's monitor. When the main window sits partly off the screen, they no longer open centred over it. They should follow the main window exactly, even partly off screen. The one exception is a window larger than the work area: its title bar must stay reachable.

Today `center_window_over_main` computes a centred (x, y) and passes it to `keep_inside`. That function clamps each axis between the area's start and start + length − size. So a window that fits is pulled fully onscreen, away from the main window when that window is partly off screen. What I want is plain placement: round (x, y) and use it as is. The one reason clamping mattered is the oversized case. The feedback window can be taller than a low screen's work area, and it can be neither resized nor minimised. Centred over the main window, its title bar would land above the screen's top, and some window managers never move it back. So on an axis where size exceeds length, I start at the area's start. Otherwise I round the requested coordinate.

I'll rename `keep_inside` to `place_over_main` and rewrite both header comments to match. `<algorithm>` is no longer needed. The fallback when no work area is found already just rounds, so it stays as it is. Tests should pin down three things: a fitting box placed at negative or off-area coordinates keeps them after rounding, an oversized axis snaps to area.x or area.y while the other axis stays free, and a size exactly equal to the length is not clamped.